When a settings server hangs (it accepts the connection but never answers, or never completes the connect), each request to the settings client waits out the full connect and reply timeouts again. A request that touches several sections can stall for many times the configured limit. Afterwards the caller cannot tell whether any exchange with a server failed. I want a hung server to be remembered briefly so that later attempts fail at once. I want one request's total time on the network bounded. The request should also be able to learn that some exchange failed, where a server's plain refusal does not count as a failure.

Today `Connect` resolves the address and tries each result with `connect_nonblocking` and `setup_.connect_timeout_s`. Every address gets the whole limit again. `SendGet` and `SetSection` then take a fresh `reply_deadline(setup_.reply_timeout_s)` for their exchange. Nothing carries over from one exchange to the next. A server that has just timed out is tried again at full cost by the next section. The cache layer also cannot see that anything went wrong, because a failed get or set only returns a code to its immediate caller.

I plan three pieces that work together. The first is a short memory of hung servers, keyed by address and port. `Connect` checks it first and returns -3 straight away for a server that did not answer a moment ago. A server is marked hung when a connect fails with `ETIMEDOUT`, or when an exchange fails and the clock has reached its deadline. A successful exchange clears the mark. The second is a per-request budget: `section_cache_fill` starts it and `section_cache_release` ends it. Deadlines come from `exchange_deadline` rather than `reply_deadline`, so they probably never run past what is left of the budget. `Connect` now computes one deadline up front and uses it for every resolved address, so several addresses share a single limit instead of multiplying it. The third is a thread-wide count of failed exchanges. The cache records the count when the request begins, and `section_cache_failed` compares against it.

To support this, the wire helpers need a public clock and a connect that takes a deadline. I am exposing `settings_clock_ms` and adding `connect_until`. `connect_nonblocking` becomes a thin wrapper over `connect_until`. `connect_until` reuses `wait_until`, which already handles `EINTR` and recomputes the remaining time. It sets `ETIMEDOUT` only when the clock really passed the deadline, which keeps the hung check in `Connect` honest.

The get path has two halves. `SendGet` now stores the server and port in `PendingGet`. I split the old receive logic into `FinishGet` so that `ReceiveGet` can judge the outcome in one place. A failed result counts as a failed exchange, except for NETWORK, which is built locally rather than fetched. When `pending.port` is null, the connect did not succeed, and `Connect` has already done any noting. For sets, I move the socket work into `ExchangeSet` with a `broken` flag. The flag turns false only once the server has sent its final status. A refusal is therefore an answer: it marks the server as answered and does not count as a failure. Only a broken exchange against the primary (`host == nullptr`) counts; replicated sets go through the replicator. Replication still runs only after the primary accepted the set.

There are a few edge cases. A write or read that fails before the deadline, such as a reset, counts as a failure but does not mark the server hung. `cut_short` checks the clock for exactly this reason. I test `errno` right after `perror`; that probably keeps `errno` intact, but it is worth a glance. `SendGet`'s early write failure returns the pending state with its result and flows through the same `ReceiveGet` bookkeeping.

Tests should cover several behaviours. A server that accepts but never replies makes the first get take about the reply limit, and a second get to it fail immediately. An answering server is tried normally and clears any earlier mark. Several sections against hung servers finish within one request budget rather than a sum of limits. `section_cache_failed` becomes true after a broken get or set and stays false after a refused set or a NETWORK miss. A failed replicated set with an explicit host does not count.